Zstd frames compressed against a dictionary that record no content size are refused when they expand beyond a fixed multiple of their compressed size, though they fit the caller's limit. They should decode in full up to that limit. The first raw string layout should receive its data already decompressed.

Today decompress_with_dict sizes one output buffer before a single ZSTD_decompress_usingDDict call. For a frame with no recorded size it guesses the larger of 512 times the frame size and one MiB, capped at max_out. A frame that expands further than that guess fails even when max_out would allow it. A bigger guess would still be a cap, and it would allocate memory the frame may never fill. So I let decompress_unsized optionally take the ZSTD_DDict and reference it on its fresh context. Unsized dictionary frames then stream into a buffer that grows with the real output up to max_out. Sized frames keep their existing checks, and kMiB is no longer needed.

Separately, read_raw_v1_body should decompress both sections itself. RawV1Body then holds the data as plain bytes and no codec, and raw_v1_leaf stops calling decompress_data. Any other users of the old fields still need a look.

The test compresses with ZSTD_c_contentSizeFlag off and checks three cases: 100 bytes, 8 MiB with an 8 MiB limit, and 8 MiB with a 1 MiB limit. The last must fail at Stage::Run with "decompressed size exceeds 1048576 bytes".